When a painting tool appears without stored slider values, putting its SIZE and STRENGTH sliders at their start positions quietly overrides the tool's own starting size and intensity. Those positions are then saved as if the user had chosen them. A tool that starts at intensity 0.5 ends up with whatever the slider mapping gives. The tip balloons are also a problem: the kit sends fixed English sentences and hard-coded balloon sizes, so an application cannot translate or lay them out. Sliders should keep the tool's starting values until the user moves one, and only real choices should be saved. Tips should reach the chrome as named tips that it words and sizes itself.

Right now `viewDidAppear` in `QBPaintableFeatureViewController` reads each stored slider value from the chrome. If one is there, it goes through `brushSizeChanged` or `brushOpacityChanged`. If none is there, the tool calls `chrome().setSliderValue` with the start position, which comes from `sliderValueForPainterSize(initialPainterSize(), fingerSize())` or `initialStrengthSliderValue()`. The Vellora chrome reports every `setSliderValue` back to the tool, so the start position comes straight back as if the user had moved the slider. The strength mapping then replaces the tool's own intensity. Later the settings code sees a slider value and saves it. That is the bug: the tool cannot tell a position it placed from one the user chose.

I plan to separate the two cases explicitly. Placing a slider goes through `setSliderToStartPosition`, which shows the value without marking it as chosen. Only real moves mark a slider with `sliderChosen`, and I call that from `brushSizeChanged` and `brushOpacityChanged` after the base class handles the value. These helpers probably belong in `QBFeatureViewController`, next to the code that saves the `kSlidersSettingsKey` dictionary, so that saving writes only chosen sliders. That part still needs a look. Restoring a stored value still goes through `brushSizeChanged` or `brushOpacityChanged`, so it stays marked as chosen. That is right, because it was the user's choice on an earlier visit.

I could have left the chrome as it is and had the tool ignore the first callback after appearing. That would be fragile and depend on timing. Instead the chrome must stop echoing programmatic `setSliderValue` calls and report only drags. The GTK chrome test changes to match: setting values leaves `reported` empty and leaves the tool's `brushSize` and `brushOpacity` unchanged, while `gtk_range_set_value`, which stands in for a drag, still reports once per slider. There is one edge case: only STRENGTH is stored and SIZE is not. Then size goes back to its start position, and the painter size must still equal `initialPainterSize()`.

For the tips, the `Tip` table currently holds a text and a `QBSize` for each entry, and `endPainting` hard-codes the eraser tip with a size of {182, 55}. I will replace the text and size with a `QBToolTip` enum, declared in the chrome header: TwoFingerNavigation, ZoomForControl, SlowStrokes and EraserWhereTooStrong. `showTipBalloon` becomes `showTip(tip, anchor)`. The kit still decides when a tip is due through `reportEvent`. The chrome words the tip in the user's language and sizes its balloon. Each chrome implementation that overrides `showTipBalloon`, along with test doubles like `TipChrome`, must move to the new override. A leftover old override would probably stop compiling because of `override`, which at least makes it easy to find.

Separately, the includes move to the `common/QBKit/...` root, so this file and its tests need the new include paths along with the build setup.

The paintable test should pin this down. RedBrush first appears with intensity {0.5, 0.5, 0.5, 0.5} and its initial painter size, while the strength slider still shows a value. After `forwardTouchUpInside` the saved slider settings are empty. On the next appearance the tool starts the same way. After a real `brushOpacityChanged(1)`, intensity maps to 0.2, and only {"STRENGTH": 1.0} is saved. On the appearance after that, 0.2 comes back and size is still the initial size. The tip test should record the `QBToolTip` values and anchors rather than text.